The highlighter's enum for where script or style text stands names its members inconsistently. Three carry a "Script" prefix, while the three quoted-string states (SingleQuoted, DoubleQuoted, BackQuoted) have none. The enum is unscoped, so those bare, generic names spill into the surrounding scope. That makes them easy to misread and liable to clash with other names. I want every member to share one clear prefix and read as parts of the same set, and the folding test's sample page to have a more telling name. Highlighting and folding must behave exactly as they do today.

The Script enum tracks the scanner's position inside script or style text: plain code, a block comment, a line comment, or a single-, double- or back-quoted string. StylePart switches on it for each character. A brace opens or closes a block. A slash and star enter the comment state and open a block, and a star and slash close it. In JavaScript, two slashes start a line comment. A quote character enters the matching string state. A backslash inside a string skips the next character. At the end of the text the state is packed into the returned int as script shifted by ScriptShift, next to mode, kinds and braces.

The trouble is only the names. ScriptCode, ScriptComment and ScriptLineComment carry a prefix, but SingleQuoted, DoubleQuoted and BackQuoted do not. Because the enum is unscoped, those three land in the enclosing scope as very generic words, next to the Kind enumerators such as Paragraph and Section. I want one prefix and short, parallel names: ScriptPlain, ScriptNote, ScriptLineNote, ScriptSingle, ScriptDouble and ScriptBack. A single line also fits the compact style of the Kind enum just above it.

An enum class would scope the names more firmly, but the value is shifted into and read back out of a packed int, and it is compared and switched on throughout. That would need casts at every boundary for no gain in behaviour, so a plain rename is the lighter fix. The one thing I must not disturb is the enumerator order. The numeric value is stored in the line state, and ScriptCode being zero means a fresh state starts in plain code. Since I keep the order, ScriptPlain stays zero and every packed value is unchanged.

Every use has to follow: the switch cases, the quote selection, the reset to plain code when a closing tag ends the text, and the end-of-line rule. That rule lets only a block comment and a back-quoted string run on to the next line, and sends everything else back to plain code. Any other reference to the old names elsewhere in the project still needs a look, though they are probably local to this file. Separately, I am renaming the folding test's constant kPage to kFoldedPage, so it says which page it is.

Since nothing should change in behaviour, the existing tests are the main guard and should pass untouched. The folding test should still save the page byte for byte and show the same folded lines. If anything is added, it should pin down the end-of-line rule: an open block comment and an open template literal carry over to the next line, while single- and double-quoted strings reset at the line end.